Our screens were laid out for Arial-sized text. When something asks for Arial on a system without it, Qt has fontconfig sort every installed face to find the nearest match. That is slow and may pick an arbitrary face. Arial requests should go straight to Liberation Sans, which keeps Arial's metrics.

Right now main sets the application font to Liberation Sans at 8 points, so the default face is already right. Anything that names Arial, though, goes through Qt's normal font matching. On a machine without Arial, that match probably ends in fontconfig ranking every installed face to find the closest one. The cost is start-up or first-paint time, and the result depends on which fonts happen to be installed. The comment already says Liberation Sans is picked because it keeps Arial's metrics, so the simplest fix is to tell Qt that outright with QFont::insertSubstitution, mapping Arial to Liberation Sans. With that in place, Qt takes Liberation Sans at once instead of searching.

I'll put the call beside setFont and extend the comment to say why it is there. Substitutions only apply to lookups made after they are registered, so this has to run before any window, stylesheet or widget resolves an Arial font. That looks true here, since the call sits before setQuitOnLastWindowClosed and, probably, before anything is built. Where Arial really is installed, Qt still uses Arial rather than the substitute, and that is acceptable because the two share metrics. Which other places in the code ask for Arial by name still needs a look. A test should check that QFont::substitutes("Arial") includes Liberation Sans after start-up, and that a QFont built for Arial resolves to the Liberation Sans family.